When several processes append lines to the same shared file, writes can land on top of each other or interleave, because each writer seeks to the end and then writes in separate steps. Appending should be atomic per write, create the file if missing, and work on both Windows and POSIX.

Today AppendLines opens the file with modeWrite and shareDenyNone, and falls back to modeCreate when that open fails. It then seeks to the end and writes. Between the seek and the write, another process can extend the file, so both writers end up at the same offset and one overwrites the other. The fallback to modeCreate also opens with CREATE_ALWAYS, which truncates. If two processes race to create the file, one can wipe lines the other just wrote. A seek-then-write approach cannot close this gap. The operating system has to place every write at the end.

So in the Windows CFile::Open, when modeAppend is set, I request only FILE_APPEND_DATA plus SYNCHRONIZE and use OPEN_ALWAYS. With those rights, every write goes to the current end, and a missing file is created without truncating an existing one. This overrides whatever modeCreate or modeCreateNew chose. The POSIX side gets the same treatment with O_APPEND and O_CREAT, and the header gains the flag. A handle opened this way cannot read, so callers must not combine modeAppend with reads. A test should run concurrent appenders and check that every line is present and intact, and also check that appending to a missing file creates it.